Live recordings of an instrument's values can now be kept as logs in the archive. Opening such a log fails because rebuilding it assumes a download from a Tesmo or Vorla device, and it decodes the recording's header as a device log header. A stored recording should reopen with its values, units, measurand and serial intact.

Right now tRawLog::Rebuild clears the lists and then branches only on Family. For a Tesmo it decodes Header as a tTesmoLogDataHeader, and otherwise it probably takes the Vorla builder path. A log made from a live recording has a compact JSON header and fixed-size binary rows, not a device header. Both branches would misread it. The archive now stores an origin per entry, and tArchiveEntry::FromRecording calls Rebuild on the raw log itself. So Rebuild has to know about recordings.

I check Origin before looking at Family. A recording carries a device family such as VorlaSF6, so branching on Family would still choose a device decoder. I hand Header and Records.Bytes() to RecordedLog::Rebuild and return early. That function reads the JSON header, rejects bad content or a later format, and fills the lists. Download logs keep the code path they had. The tests should pin down that a spooled recording rebuilds to the same row count, measurand, caption, serial and gap rows. Damaged headers and half rows should be refused with their messages.